Faces that a UV projection did not reach get every vertex mapped to a single point. The viewport then draws them as though they were mapped, in the colour of that one point. They should show grey like unmapped faces, so users can see which faces have no real mapping.

Right now MeshRenderer::Upload sets hasUv only by checking that it gathered one valid map vertex for each face corner. A projection that skipped faces still gives those faces a full set of tv indices. They all point at the same coordinate, so the face passes the check and is drawn as mapped with a flat sample. Counting indices can't catch this. Looking at the coordinates themselves can.

I'll compute twice the signed area of the face's UV polygon with the shoelace sum over x and y, in double. I'll keep hasUv only if that area is finite and its absolute value is above 1e-12. The coordinates are floats, so doing the sum in double and checking isfinite covers NaN or infinite UVs. A face collapsed to a line also counts as degenerate, which I think is acceptable. Taking the absolute value keeps mirrored faces mapped. A test should check that a face with all corners at one point renders grey, and that normal and mirrored faces stay mapped.